The test checking that `bind --help` mentions "in the window for COM1 to COM8" breaks now that the help text is wrapped to a width, since the phrase can span a line break. The check should find the phrase wherever the wrapping splits it, so the test keeps guarding the wording rather than the layout.

The test ASuggestionPastCom8SaysTheWindowDoesNotListIt currently runs Cli({"bind", "--help"}) and looks in Out for the exact phrase "in the window for COM1 to COM8". The help output is now wrapped to its width, probably by a change elsewhere, so a newline can land between any two words of that phrase and the plain find misses it even though the words are all there. Pinning the test to the current wrap points would break again with any change to width or wording, so I'd rather make the search insensitive to line breaks.

I take a copy of the help output, turn every '\n' into a space with std::replace (which needs <algorithm>), and search that. This works as long as the wrapper breaks at single spaces and adds no indentation to continuation lines; if it indents, the flattened text would have extra spaces and this still needs a look. I also stream the whole help into the failure message so a mismatch shows the actual text.